When the German translation test fails, the output for the dialog title and the overwrite question is hard to read. A mismatch should print the actual and expected German text legibly, so a broken or missing translation can be diagnosed at a glance instead of guessed at.

The test compares `title` and `question` as QStrings against QStringLiteral values with EXPECT_EQ. That works when both match. On failure, though, googletest has no readable printer for QString, so it probably prints raw bytes instead of the text. The translation under test is exactly what we want to see when it breaks, so this makes the failure output unhelpful. The nearby `contains` checks already print context by calling `join(' ').toStdString()` in their streamed message. I follow the same idea and convert each QString with toStdString() before comparing it to a plain UTF-8 literal. Then googletest prints both sides as std::string.

I could add a PrintTo overload for QString instead. That would touch shared test setup, and a local conversion is simpler and matches how this test already does things. The expected German strings stay the same, including the embedded newline in the question. toStdString() yields UTF-8, so any non-ASCII text would still compare correctly against UTF-8 source literals. No production code changes, and the test still checks the same title and question.